The adapter can be opened, configured over control requests and torn down, but it cannot move CAN traffic. Nothing keeps bulk IN reads running, so received frames never reach the driver, and no frame can be sent to the adapter. Teardown also closes the handle right after asking for receive transfers to be cancelled, without waiting for them to come back. I want receiving to stream continuously into a queue that a dispatch thread drains, sending to be a simple blocking call per frame, and stop and teardown to leave no receive transfer outstanding.

Today `UsbDevice` owns a context, a handle, one shared transfer with a control buffer, and an array of 32 receive transfer slots that nothing fills. `cancel_transfers` asks libusb to cancel whatever sits in those slots and returns without waiting. `teardown` clears `event_loop_running_`, cancels, releases interface 0 and closes the handle. libusb does not support closing a handle with transfers in flight, and cancelled transfers only come back through the event thread. So once streaming exists, this order would be wrong twice over: the event loop is told to stop, and the handle is closed while completions are still pending.

For receive, I keep all 32 bulk IN transfers on endpoint 0x81 in flight. Each slot gets its own `HOST_FRAME_SIZE` buffer, and each completion handler decodes its frame into an `RxQueue` and then resubmits the same transfer. Resubmitting from the handler avoids a separate pump thread. The queue is held by `shared_ptr` because the receive dispatch thread consumes from it and may outlive the device briefly. `teardown` calls `disconnect` on the queue as its very last step, so the dispatcher drains what is already queued and then ends. The driver can expose queue size and in-flight count for diagnostics.

Knowing when receive is quiet needs an explicit count. `rx_in_flight_` goes up before each submit and down when a completion is handled for good. It goes down right away if `libusb_submit_transfer` fails in `start_transfers`. The decrement that reaches zero takes `rx_idle_mutex_` before notifying, so a waiter cannot miss it between checking the count and blocking. `stop_transfers` clears `rx_streaming_`, cancels, and waits at most `RX_CANCEL_WAIT` (2000 ms). There is a race: a handler may resubmit just as cancellation starts. To cover it, the wait loop re-cancels on each round while streaming is off. Running out the bound in `stop_transfers` is not treated as an error, because `start_transfers` waits for idle itself before reusing any buffer. If earlier transfers are still out, it fails with `LIBUSB_ERROR_BUSY`, since a late completion could otherwise write into a buffer that a new transfer now owns. `cancel_transfers` changes too: a failing slot no longer stops the others, `LIBUSB_ERROR_NOT_FOUND` counts as fine, and the first real failure is reported. `teardown` then calls `stop_transfers` first and only afterwards clears `event_loop_running_`, so the event thread is still there to deliver the cancellations.

A halted endpoint never recovers by resubmitting alone. Each slot therefore keeps an error streak, which `start_transfers` and the event thread write. After `RX_MAX_ERROR_STREAK` (16) failures in a row, that slot drops out instead of spinning the event thread. The streak resets when the slot is started.

For send, `send` encodes into `tx_buffer_` and submits the shared transfer on endpoint 0x02 with `BULK_OUT_TIMEOUT_MS`. It then spins on `tx_pending_` with `cpu_relax` until the completion clears it. A condition variable would add wake-up latency to every transmit, and sends are short and one at a time, so busy-polling is the better trade here. The buffer is sized for the long frame form, since encoding can produce it. A bad completion status maps to `Libusb("send: transfer", code)`, and a submit failure clears the pending flag and is returned directly.

Tests should check several things. The in-flight count returns to zero after `stop_transfers`. `start_transfers` refuses with busy while transfers are still out. `cancel_transfers` keeps going past a failing slot and reports the first failure. A slot at the error limit stops resubmitting. `send` reports status failures with the documented text. `teardown` on a streaming device returns with no transfers outstanding, and the queue is disconnected last.